A slot's status line can sometimes appear in the wrong colour. A worker thread writes the colour and the text separately, and the form, the runners and the recorder read them separately too. A reader can catch a "NG" shown in green, or judge a slot with a mismatched pair. Each line's colour and text should always be seen together.

In this file, FailUpdate and HandleFailedOpen each store kRed into board.StatusColor[slot] and then Set the text into board.StatusText[slot] as two independent writes. The board's own comment says there is no lock between the two sides. A reader polling the same slot can therefore take the new text with the old colour, or the reverse. The comment in another file about putting the colour first only orders the writes. A reader doing the same two steps in the opposite order still sees a torn pair.

I am adding a per-slot lock on the board behind a SetStatus writer and a ReadStatus reader that returns text and colour together. Every write site should call SetStatus: here, plus ReportFailure, SetPortSpeed and SlotJob::Show. Every paired reader needs the same treatment: RefreshBoard, RunMcd, RunUpdate and RunRecorder::Poll. Colour-only writers such as ShowColor still need a look. A test should hammer SetStatus from a thread with alternating OK/green and NG/red lines while the UI refreshes, and count a caption shown in the wrong colour as a failure.